Two things about call arguments on the command line are awkward today. First, `name:str=VALUE` always unescapes backslash sequences. A Windows path given with an explicit string kind, such as `C:\new`, therefore gets mangled. Users who really want escapes should ask for them with a separate kind, `name:esc=VALUE`, and `str` should take the text as it stands. Second, when a name is not declared by the function, the error only explains how to force a kind. A mistyped name should instead suggest the nearby declared name, so typos are caught quickly.

Right now ParseCallArgument sends every `str`-kinded value through Unescape. Untyped values that resolve to a declared string go through it as well and get unescaped too. A string gets unescaped whether or not the user writes `:str` explicitly, which includes the case where someone forces a string kind on a path. I'll make `str` take the text verbatim and add a new kind `esc` that does the unescaping. The unknown-kind message then has to list "int, str, esc or undef". The header comment needs to say the same: plain strings are taken as they stand, and `esc` unescapes `\n \t \\ \" \0 \xHH`. The existing test case that used `pid:str=` with escapes moves to `pid:esc=`. A new case pins `pid:str=C:\new` to the literal backslash string.

For undeclared names there are two places that fail. One is the bare `=@` path, where `d == nullptr` is currently folded into the "not a declared output" message. The other is the untyped path, which tells the user to add `:int`/`:str`. I'll split the `@` check so a missing declaration gets its own error and `Input` keeps the "use @int or @str" wording. Both missing-declaration spots will then throw one helper, Undeclared. It collects the names from the descriptor list passed as `declared`, stopping at a null pointer or a null name, and asks DidYouMean from near_names.h for a hint. If there is a hint, the message becomes "argument 'x' is not declared" followed by the hint. If there isn't one, it falls back to the old advice, reworded as "to pass it anyway, give its kind". Putting this in a helper keeps the two throw sites consistent. DidYouMean probably already returns the full suffix text, so I'll append it as-is; its exact formatting still needs a check.

A few edge cases. `declared` may be null, and the loop guards for that. An empty list gives no hint, so the old advice appears. A name with `:str` or `:int` given explicitly never reaches Undeclared, because the kind is known.

Tests should cover the verbatim `str` path, the `esc` unescaping (including an embedded NUL), and the unknown-kind message naming `esc`. They should also check a close misspelling producing a suggestion, and an unrelated name producing the "pass it anyway" advice on both the `=VALUE` and `=@` forms.